Two settings behaviours are wrong or missing. With reduced motion turned on, an enemy that is hit still shakes on screen, which defeats the point of the option for players who find motion uncomfortable. Also, the game forgets where the window was and how big it was: after going to full screen and back, or after restarting, the window opens centred at its default size instead of where the player left it. Reduced motion should still the hit shake at once, and the window's place and size should be kept across full-screen switches and restarts.

Today the feedback view reports an enemy hit and probably animates a shake over a fixed span, but nothing consults the reduced-motion setting for it. I want the check to happen when the shake is sampled, not when the hit is reported. Then a hit already under way stops shaking the moment the player turns the setting on, and starts again if they turn it off. A test can rely on that: report one hit at cell 3,4 at a known clock time, then for motion 0 and 1 sample ShakeAt over the whole kHitShakeMs span and check that the largest absolute offset is nonzero only when reduced motion is off.

For the window, the platform layer probably opens windows without any placement, so the window comes up centred each time. I will keep a WindowPlace in the settings, holding x, y, width and height, and update it while the game runs in a window by reading the current place back from the platform. I prefer this to catching only close or toggle events, because moves and resizes happen in between. While in full screen I must not record anything, or the full-screen bounds would overwrite the remembered windowed place. On leaving full screen and at startup, if a place is remembered, I ask the platform to put the window there. If nothing is remembered I must not place it at all, so the first window still opens centred.

Other parts have to change with this. The settings file has to write and read the window place so that a restart finds it. A file from before this field existed, or a damaged one, should simply leave nothing remembered. Equality on WindowPlace lets a test compare it. The fake platform in the tests needs fields for the reported place and size, plus a count of placement requests.

The window test should open the settings from the menu and turn off full screen. At that point there must be no placement, since nothing was remembered yet. Then the fake reports a move to 200,100 at 1280 by 900, and after running a while the settings must hold exactly that. Next it switches to full screen, clears the fake's position, and switches back, expecting x 200 and width 1280 again. Finally it restarts the program and expects a windowed open placed at x 200 with height 900.